The member table's store rules (store index against place in records, positions, removal counting) are restated and re-checked by hand wherever a variable index is validated. Each copy risks drifting from the table's real meaning, especially once the table compacts. Validation should lean on the table itself, in one place, with the rule documented once.

Today variable_removed_in pulls column_table out of the model and does its own test: an index below zero or at or past record_count() counts as removed, and anything else goes to is_removed. checked_variable repeats the range part against record_count(). The same pattern appears in find_member, add_row, default_member_name_id, the flat-model build and the objective sweep. The name record_count reads like "records held now", which is not what a compacting table means. The bound these callers want is every store index ever handed out, removed ones included. So I use store_indices_given() for that bound, and removed_or_outside() wherever both tests are needed.

variable_removed_in shrinks to a null check on the model plus removed_or_outside, so a null model still returns false and an index out of range still counts as removed. checked_variable keeps throwing 110 the same way. Tests should cover a negative index, an index exactly at the bound, and removed variables both before and after compaction.